The `generate` command handler has grown into one long function. It reads the arguments, validates them, checks that the output paths are writable, runs the generator, prints progress and writes the catalogue and rating table. All of that shares a handful of loose local variables. It is hard to follow, and it is hard to change one stage without touching the others.

I want the command broken into clear stages: read options, refuse bad input, generate, write results. Its behaviour must stay exactly the same. That covers its messages, its exit codes, and the rule that bad input or unwritable outputs are rejected before any generation work starts.

Today `generate` builds an `ArgReader` and declares `settings`, `outPath`, `tablePath` and `quiet` as locals. It loops over the arguments, filling these in or throwing `InputError("unknown option " + arg)`. Then it checks the colours range (2 to 8), count, attempts and `settingsProblem`, and calls `checkWritable` on both paths. Next it runs `generateLevels` with a callback that writes per-attempt progress to `err` unless `quiet` is set. After that it turns the results into `LevelData`, writes the catalogue to `out` or to `outPath`, and writes the rating table when `tablePath` is non-empty. It returns `kOk` only when the number of levels equals `settings.count`, and `kFailed` otherwise. Each of these is a distinct stage, but they are welded together by shared locals.

The underlying problem is that there is no named bundle for "what the user asked for". Because of that, nothing can be pulled out without passing four values around. I'll gather those four values into a small struct inside the anonymous namespace. Parsing then becomes one function that returns the struct, and validation becomes one function that takes it by const reference. Writing results becomes a third, which takes the struct, the generated levels and `out`. `generate` itself shrinks to four steps. I'm choosing a struct over passing the fields separately because the validation step needs three of them, and the writing step needs the two paths.

The generation call stays in `generate` and does not move into a helper. The progress callback needs `err` and the `quiet` flag, and keeping it at the top keeps the stream plumbing visible in one place. The return-code comparison also stays there. It depends on both the requested count and the actual result, so it reads naturally next to the call.

To keep the moved bodies nearly untouched, the parsing and checking functions can bind a local `settings` reference to the struct's field. The existing `settings.colours`, `settings.climbSteps` and `takeLimit(arg, reader, settings.limits)` lines then work as before, and only the three path and flag assignments and the two `checkWritable` calls need the struct prefix. In the checker the reference is const, which documents that validation only looks.

Ordering is the main thing to preserve. Writability of `outPath` and `tablePath` must still be checked before `generateLevels` runs, so a long generation never finishes only to fail at the write. I'll keep `checkWritable` inside the checking step and say so in a short comment above it. Empty paths still mean stdout and no table, respectively. I'm leaving `checkWritable`'s handling of an empty path as it is, and it still needs a look to confirm it accepts one. The helpers go inside the anonymous namespace, before its closing brace, so nothing new is exported. Only `generate` stays public in `brolk::tool`.

Tests should pin down that nothing observable moved. An unknown option should still throw with the same text. Out-of-range colours, zero count and zero attempts should still produce their existing messages. An unwritable `--out` or `--table` should be rejected with no progress lines printed, which shows it happens before generation. `--quiet` should still suppress the attempt lines. The catalogue should go to `out` when `--out` is absent, and the exit code should be `kFailed` when fewer levels come back than requested.